The colour conversion functions (grey, YCbCr, Adobe RGB and CMYK/YCCK inks) can only write whole rows of BGRA pixels. A caller that wants RGBA, or three-byte BGR or RGB, has to convert into a full-width BGRA scratch buffer and then shuffle bytes and crop columns itself. That costs an extra pass and memory on every decode. I want these conversions to write directly in any of the four byte orders, and optionally only a column window of each row, packed tightly. The existing whole-image entry points should still produce BGRA exactly as they do now.

Right now ConvertGrayscale, ConvertYCbCr, ConvertRgb and ConvertInks each take a std::uint32_t* and step it by the frame width per row. Grey and YCbCr call the level's greyRow, yccRow or yccRowHalf with a width. The unreached rows below the data are filled with std::fill_n of one 32-bit pixel. RGB and inks go through ForEachPixel and ForEachInk, which build BGRA values per pixel. The row kernels are also being reworked to come one set per layout and take a first..last column pair, so the conversion side has to describe what it wants: an output pointer, a layout, and a column window.

I'll pass a small target description instead of a raw pointer. From it I derive the clipped columns and the bytes per output row. The last column is the target's last, capped at the width, and the first is capped at that last. This way an oversized window is clipped to the width and an inverted one degrades to an empty row, instead of reading past the samples. The output pointer then advances by the row's bytes, not by the width. That matters for three-byte layouts and for cropped windows.

For grey and YCbCr, the per-layout kernels are looked up from kernels.colour by layout index. Replication of subsampled components only needs to go out to columns.last, not the whole width, because the kernel reads pixel j from index j. The unreached fill can no longer be fill_n of uint32s, since rows may be three bytes a pixel. Instead I write one pixel with PutPixels and double the filled region by memcpy until the byte count is reached. That handles a zero count and odd pixel sizes, because the total is always a whole number of pixels. I assume PutPixels writes in the layout's byte order; that still needs a check.

RGB and inks have no row kernels, and writing per-layout variants of the ink arithmetic isn't worth it. So I wrap them: build the requested rows as BGRA into a temporary vector the size of the span, then put each row's window into the target with PutPixels. The span is computed with reached = 0, which is only for sizing. The inner ForEachPixel or ForEachInk still does its own unreached handling. This path costs an extra buffer, but only on the rare Adobe RGB and CMYK files.

The RasterImage overloads keep BGRA output. I'll build a default target (Bgra, full columns) pointing at the image's row rows.first, clamped to the height. I'll also factor the repeated FrameSize construction into a helper. The header needs the target struct and updated signatures. Every other caller that passed a uint32 pointer probably needs updating; I'll have to look for them.

Tests should pin each layout against the reference level over odd first and last values, with guard bytes on both sides to catch overruns. The conversion-level tests should cover a cropped window, a last column beyond the width, an empty window, and the unreached fill in three-byte layouts. That fill is exactly where the doubling memcpy could go wrong. The kernel-identity test also has to iterate the per-layout kernels.